The installation package test builds its "vm search criteria" section from a bare host-like string. That does not look like the criteria a real package carries. The fixture should use a realistic key=value criterion so the test shows that such text survives the section read and record decoding intact.

In ReadsTheTableAndTheSections, section 3 is a length-prefixed record: a zero byte, a length byte of 0x07, then "sun.com". It is built with an explicit size of 9 because the leading NUL would otherwise end the literal. The test then reads the section through ReadData and expects CriteriaFromRecord to return the text. I want the record to hold "vendor=sun" instead. That is probably closer to the form the criteria take in practice, and it puts a non-alphanumeric '=' inside the payload.

The risky part is keeping the prefix and the explicit size in step. "vendor=sun" is 10 characters, so the length byte becomes 0x0a and the std::string size becomes 12, two prefix bytes plus the text. If either is wrong, the record gets truncated or padded and the assertion fails for the wrong reason. The expectation then pins that CriteriaFromRecord honours the two-byte prefix and returns exactly "vendor=sun". Whether other code or fixtures still use the old criteria form needs a look.